When the opening entries don't balance, the difference silently stays on the Eröffnungsbilanzkonto. The balance sheet and the year-end closing then show a profit and totals that include that difference, and nothing tells the user why. On the Bilanz and Abschluss pages, and for the "bilanz" and "abschluss" commands, the user should get a plain notice giving the amount of the difference. The report itself should stay unchanged, and the notice should go away once the opening balances.

Today `BerichtsSeite::Quelle` takes only the report data and a line target and returns an optional message. `bilanz`, `abschlussbericht` and `betriebsergebnis` are passed in directly, so a report builder has no way to hand the page a notice. I want the Bilanz and Abschluss builders to say when the opening is off. I'll add an optional notice out-parameter (an output string pointer) to the core builders and widen `Quelle` to pass a string reference. `betriebsergebnis` gets wrapped in a lambda that ignores it. I add a notice instead of folding the difference into the report text because the report must stay byte-for-byte the same. The worked-example fixtures and the printed output depend on that.

Each page gets a red, word-wrapped, plain-text label above the view, named after the page. It is hidden before each rebuild and shown only when the notice is non-empty, so it disappears once the opening balances. The wording lives in the shared messages. The command line will probably print it to standard error with the message status while still printing the report; that path needs a look. In the GUI fixture the opening has no counter-entry, so my test checks that the notice appears with a difference of 100,00 on both pages. It also checks that the Bilanz report text stays the same, and that after booking the counter-entry and switching pages the label is hidden.